The screen saver is poor with camera photos. Colour JPEGs always come out reduced to 128 colours. Pictures stored turned on their side are not shown upright. Every picture is decoded at full size even when the show only shrinks it afterwards, which makes large photos slow to read.

The window should pass on the user's photo choices (full colour, upright, fit to the show area) to the background reader. When fitting is chosen, the reader should know the real size of the show area, so a JPEG can be decoded only as large as it will be shown. Users who choose none of these options should get exactly today's reading.

Today the saver window reads ahead through `reader` with its ordinary read function. The constructor scans the folder and calls `ReadAhead` before any window exists. `Create`, `CreateInForeignWindow` and `OnSize` only record `wndRect` (the first two also set `isPreview`) and start or redraw the show. Nothing tells the reader about the show's colour or orientation wishes or about the area a picture will be fitted into. The image layer now accepts `PictureReadHints` (full colour, upright, fit width and height), and `ReadPreparedPicture` applies them. The window has to build those hints from `SaverSettings` and hand them to the reader.

The fit size is the awkward part, because the first read-ahead starts in the constructor, before the area is known. I would rather not delay that read, since overlapping it with window creation is the point of reading ahead. So the constructor makes a first guess from `SM_CXSCREEN`/`SM_CYSCREEN`, because most shows are full screen. Then `Create`, `CreateInForeignWindow` and `OnSize` each correct it with the real size.

I put this in one helper, `UseShowArea`. It copies `readHints`, sets the fit to the given size only when `fit` is on and the window is not a preview, and installs a read function that captures those hints by value. It installs that function only when some hint asks for something, so a user with none of the options keeps the reader's ordinary read. When the fit size changes and a read-ahead is under way (`aheadPosition >= 0`), it starts that same file again, so a picture decoded for the guessed size is not used at the wrong scale.

Some edges need care. `isPreview` must be set before `UseShowArea` runs in `Create` and `CreateInForeignWindow`, and it is. An area that does not change restarts nothing, so `OnSize` with the same size costs nothing. Because the lambda captures the hints by value, a read already running keeps its own hints. The settings struct must now carry `fit`, `fullColor` and `rotate`, and the header needs `readHints`, `fit` and the new method.

Tests on the reader side should pin down the new reading. Full colour must give the library's own RGB decode, byte for byte, while grey files stay 8 bits. Shrinking must decode at the smallest n/8 that is still no smaller than the fitted size, with the fit area swapped for orientations that turn the picture on its side. For the window, I would like to check that a size change restarts the pending read and that no read function is installed when no option is on.